The synthetic test recordings draw moving bars, grain and an optional white flash, but nothing in a decoded picture tells which source frame it came from. When a conversion is split into segments and encoded in parallel, a test cannot tell whether pictures were dropped, duplicated or reordered. It can only compare frame counts. Add a per-recording option, off by default, that stamps every generated picture with its frame number. The number must be readable back from the decoded luma after lossy encoding, so tests can check picture order end to end.

Today both payload encoders, the libav-based one and the H.264 one, build each frame the same way. DrawTestPicture draws the scene, AddPictureGrain adds noise, and the frame whose index equals FFlash is replaced by WhitePicture. The result is encoded. None of this identifies a frame once decoded. The moving bars and box change per index, but recovering an index from them would mean re-rendering and comparing, which is fragile under compression. Tests around the new segmented transcoding probably need to assert that output picture k is source picture k across segment joins. They need a mark in the picture that survives encoding.

I'll encode the index as a strip of binary squares in the top-left corner. There are sixteen 8 × 8 blocks, most significant bit first, at luma 235 for a one and 16 for a zero. Those are the limited-range white and black the other helpers already use. Eight-pixel blocks line up with the codecs' transform blocks, so each square is coded mostly on its own. Full black and white give the widest margin against quantisation. Only the luma plane is touched, so chroma stays whatever the scene drew. Sixteen bits is plenty for test recordings, but any higher bits of the index are dropped.

The reader is ReadPictureNumber, taking a luma pointer and the row stride. It averages only the inner 4 × 4 of each square, rows and columns 2 to 5, which keeps block-edge ringing and deblocking out of the sample. A mean of 160 or above reads as one. A mean strictly between 96 and 160 makes the whole read return -1, so a smeared or mispredicted picture fails visibly instead of yielding a wrong number. Anything at or below 96 is a zero. Both functions are declared in the shared header with the constraint that the picture be at least 128 wide and 8 high. Neither function checks this, so callers must respect it.

In both encoders I store ASpec.NumberPictures in a new FNumber member next to FGrain and FFlash. I stamp the number last, after grain and after the flash. That way grain never blurs the squares, and even the all-white flash frame still carries its number. TRecordingSpec gets the NumberPictures field, defaulting to false, so existing recordings and their expected outputs stay as they are.

One thing still needs a look: the libav encoder's FFullRange path for MJPEG. If the luma is rescaled on the way in or out, 16 and 235 may move. They probably still fall clearly on either side of the 96–160 band, but I should confirm that with a decode.

Tests should pin several things. First, a round trip through each codec, with numbering on, should read every index back in order. Second, grain at a realistic amplitude combined with the flash frame should still read correctly. Third, a plain picture with numbering off should read as a number or -1, never as a false index that goes unnoticed. After that, the segmented-conversion tests can read the numbers from the decoded MP4 and assert a continuous sequence across segment boundaries.